The racing-line tests have grown heavy. They keep a helper that lists every point number just to check numbering, they read the saved file back from disk only to measure its size, and they repeat the "disk cuts the save short" scenario that the decoration tests also carry. The unreadable short file sits outside the truncated-file cases as a separate block. The wanted outcome is shorter tests that still pin down loading, numbering, loop closing, truncation, save size and the round trip, so that what each test guards stays clear and cheap to keep up.

Today the fixture carries a `numeros()` helper that walks `prem_list_ptraj` and collects each point's `numero`. It is used once, to check that loading three points gives 1, 2 and 3. The truncated-file test runs a table of three byte vectors with an `ASSERT_TRUE` on `lit_trajectoire` for each. After the loop, a separate three-byte buffer checks that a file without even a full count is refused and leaves `nb_point_t` at 0. The save test calls `sauve_trajectoire`, reads `./objets/traj_3.dat` back through `lit_fichier` to check its 28 bytes, and then runs a limited-write scenario with `EcritureLimitee(40)`. That scenario expects the save to fail, the old file to stay byte for byte, no stray names in `objets`, and two points still in the list.

The decoration tests carry the same interrupted-save block for `sauve_deco`, with the same checks. Repeating that scenario for every file type makes the world tests depend on the write-limiting support and on `fichier.h`, even though neither the racing-line format nor the decoration format is what the scenario exercises. I drop it from this file and from the decoration file. Whether the shared write path keeps its own test of a short disk probably deserves a look, so that this behaviour stays guarded somewhere.

For numbering I replace the helper with a check that `haut_list_ptraj->numero` is 3. Together with the length checks on the first and last point, this covers the closing of the loop. It is weaker than checking every number, so I need to be sure the three-point count itself is still pinned, whether by `verifie_chainage` or an explicit `nb_point_t` check. I'll confirm that before removing the helper.

The short three-byte file belongs in the truncation table. I add a `lu` field to each case so the loop compares `lit_trajectoire`'s result against the expected one, true for the first three cases and false for the `{1, 0, 0}` buffer, which checks zero points. That means the `ASSERT_TRUE` becomes an `EXPECT_EQ`, and as a side effect a wrong result in one case no longer stops the others from being checked. The edge cases stay as they are: a file cut 16 bytes short keeps two points, a huge count keeps the one full record, a negative count keeps none, and too few bytes for a count fails.

In the save test, `encode_trajectoire().size()` equal to 28 (the count plus six floats) says the same thing as reading the file back, without touching the disk for that step. The later `sauve_trajectoire` and the round trip through `encode_trajectoire` stay, as does the check that saving an empty list removes `traj_3.dat`. The check that a missing file gives one point at the origin and prints nothing also stays, under a shorter comment. The header comment shrinks to match what the file now covers, and the `fichier.h` and `ecriture_limitee.h` includes plus a stray blank line go.

What the tests must still pin down is this: loading numbers the points, closes the loop and keeps only complete records. Every truncated form gives the right read result and point count. The encoded size follows the count-then-six-floats layout. A save and reload round trips exactly. An empty list removes the file, and a missing file is reported to the caller without output. I'll build and run the world tests to make sure nothing else relied on the removed includes.